The process watch asks the process table whether named programs are running four times a second. Each look currently re-reads every process's details, which is more work than a frequent poll should cost. The look should get cheaper while staying correct, including when a command file's shell replaces itself with the real program: same process id, new names.

Today `ProcessEntry::load` reads each process's `/stat`, takes the thread name from between the parentheses and drops zombies right away. So every process pays for a stat parse, and `matches` probably reads the command line and executable link again on every query. I want `load` to read only `/comm`. The zombie check moves to `hasExited`, which runs only when a process matches a wanted name. The argv0 and executable answers are kept in `known_`, keyed by pid, from one query to the next. A pid alone is not a safe key, because exec keeps the pid and changes the program. Exec always renames the thread, so I store the comm next to the cached names and let `adopt` use them only when the comm still agrees. A plain rename just means a fresh read.

Each query rebuilds the map from what it visits, so processes that have gone are dropped. Processes skipped after the early stop are dropped too and simply get read again next time. The header comment and the declaration of `known_` need updating. The test has to use one table across several queries, since a cached name only goes stale that way. It should see the shell's copied name, then the exec'd program's name (and not the shell's), then nothing once the child ends.